The Qt front end's C++ sources do not follow the project's formatting style. Several lines run past the column limit. Some one-statement function bodies sit on a single line, and others are split across several. A lambda passed to a connect call is wrapped in a way the formatter would not produce. I want these files reformatted to match the style configuration, with no change in behaviour, so that running the formatter gives no diff and future reviews show only real edits.

In this controller file, three one-statement member functions are written entirely on one line: fullScreenWindow returns mainWindow.get(), showPrefsWindow calls m_prefsWindow.runModal(), and loadPrefs assigns the result of PrefsStore::loadPrefs. Most of the other functions use braces on their own lines. In beginOpenSheet, the QObject::connect call on QFileDialog::finished keeps its lambda body on its own lines. That is not how the formatter lays it out under the current column limit and short-function settings. It probably puts the arguments on a new line and keeps the lambda on one line. So the cause is drift from the style config, not a bug. I reformat by hand to exactly what the formatter outputs, and I don't edit the config to match the old layout. I expand the short bodies onto separate lines and rewrap the connect call.

Nothing semantic may change. The lambda still captures sheet and moves done in, and it still forwards code and sheet->selectedFiles(). Each function body keeps the same statement. The header and the application source need the same treatment: the inline setFullScreenHook, tagOf, resourcePath, the long connectMenuItem calls, and the projections array. Otherwise the formatter check still fails on them. Other sources in the project probably need a look too. The right test is that a clean build passes and the formatter in dry-run mode reports nothing across the tree. Behaviour tests should pass unchanged.